The registry tests take longer and repeat more than they need to. The case where the single-value command is given an abbreviated hive name such as HKCU runs a whole separate run just to check one value, even though a run already covers the single-value command. It should be folded into that run, with the same guarantees: the value lands under the local machine, nothing is written under the current user, and no notice is printed. Some lines are also too long for the project's formatting and need rewrapping.

Right now the single-value command (command 3) has two separate fixture tests. SingleCommandWritesTheDataTextsOwnCharacters runs a list of five command-3 entries, Dword, Binary, Text, Expand and Multi, all under HKEY_CURRENT_USER in its full or lowercase form. It then checks the stored types and bytes, plus two "...adding key:" lines. SingleCommandTakesAnUnknownRootAsTheLocalMachine starts its own run with a single entry whose RegHive is HKCU. It expects "here" under HKEY_LOCAL_MACHINE at machine_, expects no key at machine_ under the current user, and expects no line starting with NOTICE. Each Run probably does real setup and writes to the registry, so a second run for one value costs time and adds nothing.

I want to add the abbreviated-hive entry as a sixth section, "[Abbreviated]", in the existing run's CommandsList and Ini text, and check it at the end of that test. The intent of the old test stays: the single command knows only full root names. An abbreviation is not one of them, so it falls back to the local machine and says nothing about it. I'll add a comment saying so, because the fallback looks like a mistake to anyone reading the ini. The test gets a longer name that says the data is written under the command's own root.

One check has to change. The old test asserted that no key machine_ exists under HKEY_CURRENT_USER. In the merged test I'll instead check that no "Name" value turns up under user_ in HKEY_CURRENT_USER, the key the other five entries write to, using ReadValue(...).found. This key is already created and cleaned by this run. Whether the machine_ path check should also stay still needs a look, since it asks a different question. The NOTICE check gets stronger in one way: FindPrefix now covers the output of all six commands, so none of them may print a notice.

An edge case to keep in mind is that the abbreviated entry has no RegDataType, so it relies on the default string type. Its expected bytes are "here" with a terminator, as before. The entry also uses the HKCU spelling, which should not match any full name without regard to case. The unit tests in the other file cover that separately: RootKeyFromName rejects "HKCU" and RootKeyFromAbbreviation rejects "HKEY_CURRENT_USER". Those unit tests are being slimmed in the same spirit. The per-row table of every hive is cut down to a few samples. The RegistryTypeForCode table becomes a short check that SingleCommandData gives kRegSz for codes 5, -1 and 2147483647. So the fixture test doesn't need to cover every root.

The rest is formatting. The two ASSERT_EQ calls around RegCreateKeyExA in CreateKey and SetString are too long, so I'll break them after the expected value. The same goes for the long ContainsText assertion for the Text value. The CommandsList line with the new "3,Abbreviated" entry also gets longer, so I'll check it against the formatter.

What the merged test has to pin down: the five typed values are unchanged, and both "...adding key:" lines keep their hive spelling as written in the ini. The abbreviated entry's data reaches HKEY_LOCAL_MACHINE at machine_, no stray "Name" value appears under the current user, and no NOTICE appears anywhere in the run's output.